The song list view currently owns its own list model and exposes a whole row API of its own: counting, reading, appending and clearing rows, adding columns, and setting play and error marks. Code that loads songs therefore has to go through the widget, and possibly through an adapter layer as well. The song list's data should live in a model that sits with the song list code, with fixed headers, and the view should only display it. When a run ends, the list should select its last row, scroll to it, and fit its columns to their content.

Right now ReportListView builds a ReportListModel in its constructor and calls setModel on it. It then wraps that model with rowCount, row, appendRows, clearRows, addColumn, clearColumns, setPlayMark, playMark and setErrorMark. Callers add the three headers by hand, each with a width; the test uses 3000. Appending rows through the view is what requests the frame-throttled take-in and starts the measure timer. The list is really the song list, so keeping its storage inside a widget ties loading and tests to the view. It also leaves the header texts scattered across callers.

I'll move the model into the song list code as SongListModel. It fixes its own three headers, appends SongRow pages, and emits rowsStored when a non-empty page arrives and finished when a run ends. The view stops owning it. A new setListModel takes a reference, sets the model, gives every column the fixed kColumnWidth of 200, draws the marks and connects the model's signals. The connections made on modelReset move in there too. Since the model's columns no longer change, the columnsInserted and columnsRemoved remeasure hooks can go. The selection mode, row selection, edit triggers and alternating colours, which are settings of the view and not of the model, are set directly in the view's constructor.

rowsStored takes over from appendRows on the view side: it requests the take-in and starts the measure timer. finishRun is new. It returns early if the model is empty. Otherwise it selects and scrolls to the last row, then fits each column to its content and refreshes. That step is cosmetic, so I wrap it in failureOf and log a warning rather than let a failure escape. selectRow now checks bounds against m_model->size(). m_model starts as nullptr, so the view must not touch the model before setListModel is called. The constructor no longer calls drawMarks for that reason, but the other uses still need a look. I'm unsure whether clearRows' reset of m_hoverRow needs to move to a modelReset handler; I'll check.

Callers change with it: the loader or adapter should append to the model and call finish, and the test's List fixture now holds a SongListModel alongside the view and calls setListModel. Tests should pin down that rows appended to the model are counted and readable before the view takes them in, and that finish selects and shows the last row with columns fit to the widest text, checked with the widest helper. Finishing with no rows should change nothing. Clearing should hide the type-ahead box and remeasure.